The test fixture for the qrimage tool hard-codes the library soname "libqrimage.so.1" when it creates the symlink the tool loads. If the build's soname changes, the tests break. The fixture should follow the soname the build actually produces. The comment on Run should also say correctly what terminal mode does with output.

In SetUp, the fixture symlinks the built library's file name to "libqrimage.so.1" in the same directory, because the tool asks for the library by its soname. That string repeats a fact the build system already knows. A soname bump would leave the tests pointing at a name the tool never requests, and they would fail for reasons that have nothing to do with the code under test. I'll use a QRIMAGE_SONAME macro instead, the same way QRIMAGE_TOOL already supplies the tool's path. The build probably needs to define it from the library target's real soname, and that still needs checking and wiring up. Deriving the name at test time by reading the ELF would be heavier than the tests need.

The comment on Run refers to a `script` argument, but the parameter is named `terminal`. In that mode, standard output and standard error both end up in Result::out, and the comment should say so. A test's guard here is simply that the tool still loads through the symlink. That holds only if QRIMAGE_SONAME matches the library's real soname.